Some sources in the window-layout test and the glyph header are not in the shape the project's automatic formatter produces. A one-line predicate is split over three lines, two long statements break in the wrong places, and trailing comments on two declarations are padded out to a wide column. Formatting checks flag these files, and later edits carry unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour.

The layout test's helper designedPastTheEdge is a single-expression function spread over three lines, even though it fits on one. In expectFits, the string built from the class name and object name is wrapped partway through the right-hand side rather than right after the equals sign. The loop over ExportCsvAll through SaveTextAll in EveryWindowInEveryStateFits puts its initializer list on one overlong line. In the glyph header, the comments after appIcon and aboutPicture are pushed far right, when aligning them two spaces past the longer declaration is the formatter's normal style. All of this looks like the formatter's usual column limit and short-function rules were never applied. It is probably about 100 columns, judging by where the lines break, but I should confirm that in the project's config.

Rather than hand-tweaking only the lines I notice, I run the formatter over these files so the result is exactly what a check would produce. Nothing semantic changes: the same comparison against "DataView", the same mode list and the same string. So there is nothing new for a test to pin down. The existing layout test should simply build and pass as before, and the formatter check should report both files clean.